Several sources, including the stop-byte scanning code, are still wrapped narrower than the project's formatter now wraps them. Running the formatter rewraps signatures, declarations and expressions, and realigns trailing comments, so unrelated edits pick up noise and any format check fails. The sources should match exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file, the `stop_set` signature, the six `Bytes` locals in `find_stop`, and the OR of the six comparisons into `hits` all break earlier than they need to. The formatter probably allows lines up to about a hundred columns now, so it packs `unsigned char b3` onto the first line of `stop_set`, moves `s3` up beside `s2`, and lets `(bytes == s4)` join the first line of the `hits` expression. Nothing about the logic changes. The same six stop bytes are compared, the ORs stay in the same order, and the memcpy into `halves` and the loop are untouched. I don't hand-tune the breaks. I take the formatter's output as it is, so the next run leaves the files alone.

Other files need the same pass. A trailing comment on `last_` loses its extra padding, and some `UserCode` test cases and a long `EXPECT_EQ` string concatenation get rewrapped. I have to check that the test string literals and escapes come through character for character, because a slip there would quietly change expectations. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no diffs.